The analysis window's tables can run to many rows (hosts, pages, and so on), but there is no way to search them. A user who wants a given host or path has to scroll. The window should accept a text, case ignored, and move to the next row whose first column shows it. The search should wrap around past the end, and Ctrl+F should reach the field.

Today InsightTableModel maps view rows to source rows through SourceRow, so what the table shows follows the current sort. Cell text goes through InsightCellText, which decodes Shift-JIS names and percent-encoded paths. A search therefore has to walk view rows in order and match against that displayed text, not the raw bytes. Otherwise "日本" or "/日本" would never match. I am putting the search in the model, as FindRow(text, after), rather than in the window. That way it can be tested without widgets, and the window only has to pick the current view, call it with the current row, and select the result.

The loop runs k from 1 to rows, taking (after + k) % rows, with a negative after treated as -1. This starts just past the current row and wraps. Because k reaches rows, a lone match on the current row is found again. Empty text or an empty table returns nullopt. The window needs a find field, a status label, a Ctrl+F action, and a "current view" helper. Tests should cover case folding, wrapping, decoded text, the single-match case, no match, and empty text.